When Tintora cannot start, for example because the main window or one of its controls cannot be made, the user should be told so. A message box titled "Tintora" should say that Tintora cannot start (in Chinese, "Tintora 无法启动") and give the reason. It should show an icon, and the program should end with exit code 1. The failure should also leave no half-built window behind.

Today the mixer window constructor throws std::runtime_error when window creation fails. Its messages are terse API wording, such as "CreateWindowExW failed for a box". Nothing turns that into something the user can read. If a control fails after the top-level window exists, the window is left standing while the exception unwinds. So I'm wrapping the control setup in a try block. On failure it destroys the window while the object is still alive, then rethrows. WM_NCDESTROY now clears GWLP_USERDATA and hands on to DefWindowProcW. I'm also rewording the exception texts so they can be shown to the user. EditBox fails if its subclass cannot be set, since half a box is worse than none.

For the report I want one shared notice-box helper, which showNotice also uses, plus a reportFailedStart that takes the exception and returns the exit code. The entry point probably needs a look so it calls this. In the test, a NoticeWatcher captures the box. It checks exactly one box appears, the title is "Tintora", the text holds both the Chinese phrase and the exception message, an icon is set, and the return value is 1.